When both moments turn a wall over its toe (ΣMr below 0, ΣMo above 0), the overturning results page shows the ratio ΣMr / ΣMo as a negative "safety factor" next to OUT. A negative ratio bounds nothing and only confuses the reader. The factor box should stay blank, with OUT, and the reason should say why: the resultant lies off the base, or the wall is lifted when ΣV is not positive. The sliding page should also take its verdict and reason from the same per-case judgement the other displays use, so the displays never disagree.

Today OverturningPageModel builds the factor row from LiftedIf(lifted, LowerBoundRow(r.Fm, r.Fma, 2)). With ΣMr −11.50 and ΣMo 2.87, Fm is about −4.01. The row correctly reads OUT against 1.5, but the box prints that negative number. The box is blanked only when the judgement reports t.noMoment, that is, when nothing overturns at all. Reasons are patched on by hand in three places: kOffBaseOut or kNoOverturningMoment in the blank branch, kOffBaseOut again for an off-base resultant, and kHeelSideOverturningOk for the heel side. That is a second copy of the verdict logic, and it can drift from what the judgement itself decides.

The fix has two parts. The first is a display rule: a computed factor below 0 is no factor, so I replace it with kNullBox. I guard this with IsComputedResult so the null and not-computed markers pass through untouched. The comparison must be strictly below 0, because a resisting moment of exactly 0 gives the factor 0, and that is still a factor that fails honestly. The companion test in the verdict suite pins that row.

The second part is the verdict and reason. Adding one more hand-written reason for this case would keep the duplication going. Instead I treat t.noResistingMoment like t.noMoment, so the owning row is left blank with an empty verdict and reason. Then every owning row goes through WithVerdict with CheckVerdictOf(doc, part, caseIndex, r, ResultCheck::kOverturning). The verdict is the same one the other displays use, so the off-base, lifted and heel-side reasons come from one place and cannot drift.

The lifted case matters. With ΣV −5 the judgement does not flag a missing resisting moment, and the ratio is still the negative −11.50/2.87. The box must still be blank because the value is negative, but the reason must be the lifted one, kStabReasonLifted, not off-base. Before the toe with ΣV 24.40, d is (−11.50 − 2.87)/24.40 ≈ −0.589, so the reason is kOffBaseOut.

The sliding page has the same duplication. It computes p.omitted from SlideOmitted and sets kStabReasonLifted when the wall is lifted and Fs is missing. Moving it onto CheckVerdictOf means SlidePageModel needs the case index, so its signature gains an int caseIndex. Every caller has to be updated, including the slide-page tests here, which pass 0 for their single case. The callers in the report and screen code still need a look. The existing expectations should hold unchanged: force along an inclined base, key versus plain page, the block wall with a key in its file, the omitted rows, and the "-----" row for null sums. These tests act as a regression guard on the rewiring.

For the overturning page I add a test with the overturning checked by the factor (nTentou 1). It has ΣMr −11.50, ΣMo 2.87, Fm = ΣMr/ΣMo, Fma 1.5 and breadth 1.2, with D and E = 0.6 − D set per row. It runs two rows, before the toe and lifted. For both it checks that the factor row is OUT and failing with no terms string, that its value is kNullBox, and that its reason matches the row: kOffBaseOut before the toe and kStabReasonLifted when lifted.